The formatting in the error-reporting code has drifted from the project's formatter style. The ternary in IndividualsDiffer, the FileFailure call in GetGenerations and the aligned comments on the extern declarations need reflowing to match the formatter's output. Behaviour and message text should stay exactly the same.

In IndividualsDiffer the conditional choosing the hint is laid out with the condition on its own line and the two branches indented beneath it. That differs from what the formatter now produces, which keeps short_line on the first line and lines up the colon under the question mark. The same formatter pass also reflows the FileFailure call in GetGenerations and narrows the comment alignment on the extern declarations, so I treat all of these as one consistent reformat. I am not hand-styling this one spot.

Nothing changes semantically. Both branches keep the same message ids, and AtLine still gets *short_line. The argument lists keep the same order: Number(locus), Name(locus), Number(counted), Number(first) for the line case, and in_name first for the no-line case. Refuse keeps SixteenEmptyLines. No new test is needed. The existing tests that check both hint variants, with and without a line number, should pass unchanged. A formatter check in CI would catch any future drift.